The cleaner's byte source seeks and reads the original file once for every small header a cleaning plan asks for. Most of those headers sit near the start of the file, so each one costs a separate seek and read. The wanted outcome is far less I/O on the original, with the same bytes returned and the same short-read reporting as today.

OriginalFile::Source() returns a lambda. It rejects a negative offset, a non-positive length or an offset at or past m_size. It then seeks to the offset, reads up to min(length, m_size - offset), and sets m_shortRead when fewer bytes come back. A plan calls this for many small segment headers, and most of them lie in the first part of the file, so each costs its own seek and read. My plan is to cache the first 64 KiB, or the whole file if it is smaller, in a new m_head member on the first request that fits entirely below that bound. Later requests in that range are served with mid(). I am not building a general block cache, because headers cluster at the start and a single fixed block keeps the logic simple. Requests that cross or go past the bound keep the old path: seek, read, check the length.

There are edge cases. A failed seek must not look like "not loaded yet", so I store an empty but non-null array and use isNull() to test whether the head was loaded. If the head comes back short, m_shortRead has to be set both when it is loaded and for any later request that reaches past what was actually read. Because the cached path skips the per-request seek, the seek check moves below the range checks. The header needs the new member. A test should pin down that cleaned output is unchanged for files both smaller and larger than the head, and for requests that cross the boundary.